The options dialog has no control for loudness normalisation. Users who want the audio brought to a standard level (EBU R128, broadcast -23 LUFS by default, or a chosen target) have to drop to the command line's `--loudness` option. The dialog should offer an on/off choice and a target value. These should also round-trip through the saved choices.

The TfrmOption header declares the advanced-options builders, MakeAdvancedGroup, MakeVolumeGroup and MakeBitRateGroup, plus member pointers for each control. Nothing covers loudness, so OutputChoices' NormaliseLoudness and LoudnessTarget cannot be set or restored from the dialog. I am adding a MakeLoudnessGroup builder next to the others, called from MakeAdvancedGroup as a full-width row. It gets two members, chkLoudness_ and spinLoudnessTarget_, plus a forward declaration of QDoubleSpinBox.

A double spin box fits better than reusing the integer slider pattern, because targets like -16.5 LUFS need a decimal. Its range is -70 to 0 at one decimal. It starts from the OutputChoices default and stays disabled until the checkbox is ticked. Choices() and RestoreChoices() need to carry both fields. The face tests should check that `--loudness` alone ticks the box, and that `--loudness=-16.5` sets the spin to -16.5. The spin must be enabled before the test operates it.